The finding ID tests and the rule function tests each build app finding subjects with their own private helper. The two copies are word-for-word the same: a name and bundle ID, plus an optional owner and device ID. Keeping two copies in step is fragile. If the way an app subject is built ever changes, one copy could drift and the two suites would quietly be testing different subjects. Please have both suites build app subjects from one shared test helper, so there is a single place to define them. Test behaviour and expected values should stay exactly as they are.

Both test files open an anonymous namespace that defines a function named `app`. It creates a `FindingSubject`, sets its kind to `FindingSubject::Kind::app`, fills in the name, bundle ID and device ID by moving them in, and copies the owner. Owner and device ID default to `std::nullopt`. The finding ID tests use it to compute subject keys such as "app:|", "app:||user" and "sim:UDID-1", and to feed `FindingID::derive`. The rule function tests use it to build SQL conditions. Two identical copies in different translation units are a maintenance risk, and nothing forces them to stay the same.

The findings fixtures in the `findings_fixtures` namespace are already shared support that the rule tests draw from. The rule tests already pull `FixtureDatabase` and `rowCount` from there. So I will move the builder into the fixtures, declaring it in the header and defining it in the source next to the other helpers. The default arguments for owner and device ID go only on the declaration in the header; the definition must not repeat them. Each test file then imports it with a using-declaration.

I am renaming it from `app` to `appSubject`. Once it is exported from a shared namespace, a bare `app` is too generic and reads badly at call sites. The header gets a short comment saying it builds the subject of an app finding. Another option would be a static factory on `FindingSubject` like `system()`. I am not doing that, because it would widen the production API only to serve tests. Keeping it in the test fixtures leaves the production types unchanged.

In the finding ID file, the fixtures header has to be included, and the using-declaration goes before the anonymous namespace that holds the tests. The old helper sits inside that namespace, so it comes out along with it. The includes for `<string>` and `<vector>` stay because other code still uses them. Probably `<optional>` and the type headers now reach this file through the fixtures header too; that is worth checking. I also need to make sure the build target for the finding ID tests links the fixtures source. Until now this file may not have depended on it, so the test target's link dependencies need a look.

The test semantics must stay the same. Every call keeps its arguments, including the hash case "App53146" with an absent bundle ID at timestamp 86400, which must still give "disk-00007c9c71". The variant list in the stability test still has to produce distinct IDs when only the bundle ID differs. The rule tests' SQL texts, such as the escaped quotes in "Bob''s App" and "AB''C", depend only on the subject fields. The shared builder sets those fields in exactly the same way, so the existing assertions are the right check: they should all pass without any change to expected values. No new test is needed; the point is simply that both suites now build their subjects through one definition.